The headless app has no working way to start with the system. The front end calls the autostart commands (is_enabled, enable, disable), but today they do nothing useful on Linux. Enabling should register a login entry that launches this same program with its two configured flags, in the form `"…zephyn-headless" "--flag1" "--flag2"`. is_enabled should reflect that registration, and disabling should remove it cleanly.

The front end already expects the plugin:autostart commands. The entry probably belongs under the XDG config autostart directory as Zephyn.desktop. The test harness roots that directory at root_/config, so the implementation has to honour the redirected config home rather than a hard-coded path. The launch command also has to name the running executable and not a guessed binary name. The configured arguments come after it, each quoted, because an unquoted path with spaces would break the Exec field. is_enabled can reasonably just check whether the file exists. disable should delete the file and not, say, write Hidden=true.

The test should check the whole round trip. is_enabled starts false, enable returns null and flips it to true, and the Exec line ends with the quoted executable followed by the two quoted flags. After disable the file is gone, and the client still finishes with exit code 0. I'm matching only the end of the Exec line, because the absolute path depends on the build directory.